The account endpoints return raw JSON objects, so every caller reads session, profile and employer answers field by field. Answers should come back as typed records. Signing in from a verify-email or password-reset session should accept that typed session directly, without converting it back to JSON first.

Today AuthNotifier::acceptSession takes a Json session and reads it itself. It takes the token with jsonread::text, the user id with requiredId, and the username and locale with jsonread::optText. Once verifyEmail and resetPassword return an AccountSession, callers would have to turn it back into JSON just to pass it here. So I am adding an overload that takes the AccountSession. The Json version keeps its contract by parsing through AccountSession::fromJson and forwarding. That way there is one reading path and not two that can drift apart.

I need to check one edge case. The old Json path threw from its own readers when a field was missing. fromJson probably records the problem in session.fault instead. So the new overload must throw TypeError with that fault right after it bumps m_epoch and before it touches any stored token or ownership. Otherwise a malformed session could leave half-applied state behind. The header should say that an unread session throws TypeError.

Tests should check that a good session still signs in. They should also check that a session with a missing token or id throws through both overloads.